When t is typed into the time field of a calculation window's tangent or calculator, "-1E400" is refused as "too small, at least -1.7E+308", which tells the user nothing useful. It should be refused with the field's own range of 0 to tEnd. An empty field and a number like "1E-400", too close to 0 for a Double, should also be refused with their own reasons rather than quietly taken as t = 0.

Today a number past the Double's negative limit is reported with the Double's own bound: "t muss mindestens -1.7E+308 sein". For a field that only takes t between 0 and 42 s, that message points the wrong way. Anything below 0, however far, is outside the field's range, and the range is what the user needs to hear. The too-large case, "1E400", keeps its message about the Double's upper bound, because there the width's limit is the one actually crossed. The same holds for the chart window's calculator and for the other calculation windows, where a negative number beyond the width gets the window's own "not above 0" line or range line.

I also want to make sure the empty field and an underflowing "1E-400" are never read as 0. Each gets its own line: "fehlt" for the empty field, and "zu nahe an Null" giving 4.9E-324 as the smallest accepted number. In the tangent test I change the "-1E400" row and add the other two rows to the rejected list. The loop already checks that the result text shown before stays unchanged.